The debug path that opens a dialog by its type number (a "message-N" request) always passes two ids. The new notice about a file that cannot be saved needs a file path and a reason instead, so preview it with realistic sample text rather than meaningless numbers.

In this lambda in main, a "message-" request parses the type number after the prefix. It then calls router->showDialog with a fixed QVariantList of two ints, 1000001 and 1000001. That pair suits the key-conflict notice. The failed-save notice, DT_SaveFailed, now reads its data as a list of two strings: the file and the system's reason. Its create code calls data.toStringList(), and a list of two ints would not give it a real path and reason. So I pick the data per type. DT_SaveFailed gets a QStringList holding a sample path under QDir::homePath() and the text "No space left on device". Every other type keeps the old two-id list.

This file probably needs QDir included, if it does not already have it. I keep the ternary inline because only one type differs, and a lookup table would be too much for that. A check should open message-13 and see the path with native separators and the reason in parentheses. It should also confirm that message-12 and the other types still open with the two ids.